The module contract suite checks too little where it matters and too much where it doesn't. The processing test accepts any finite output, so a module that produces huge but finite samples still passes. Meanwhile, a separate test writes finite extremes into every float field of a stored block and re-prepares the module for each value, field and rate. That test is slow, and it mostly repeats what the stored-value limiting test already pins down. I want the processing test to require output that stays within a sane bound, and the redundant extreme-values sweep removed.

Today ProcessesFiniteOutputWithoutAllocating runs each module across rates, channel counts, amplitudes and block sizes, then asserts only that every sample is finite. That is a weak contract. A gain stage that runs away to very large but finite values satisfies it, and so does a filter that blows up slowly. The natural fix is to swap the finiteness check for one that also demands every sample lies within an output bound. The suite's helpers need a predicate for that next to allFinite, if one does not exist yet. I keep the loop and the failure message as they are. Only the per-block verdict gets stricter, so the variable named `finite` now means "finite and bounded".

FiniteExtremesInStoredBlocksGiveFiniteOutput is the other half. For every float field it writes six extremes (±1e30, ±1e6, ±10× the row's range) into a copy of the constructed block, calls OnSetPreset, unprepare and prepare, and pushes up to eight noise blocks through. It does this at three rates, and it needs its own ProductRowsEngine to carry the product's parameter table. The real guarantee it was after is that stored values get limited on load. StoredValuesOfIdsAreLimitedToTheirRows already pins that per word, and it is getting stronger. The stored-word builder is being reworked to sort and dedupe offsets once and apply a field's own range before its record kind's range. Genfilter records gain a clamp of each finite float word to its range. Non-finite words are left for the filter to default. So the extremes sweep mostly re-tests limiting through the much more expensive path of full prepare and processing. I remove it, and ProductRowsEngine goes with it, since here only that test probably uses it. I still need to check that nothing else in the suite references either.

An alternative would be to keep the sweep and make it cheaper. The tube stage is being taught to keep its curve table when prepared again from an identical record at the same rate. That helps repeated prepares, and helps the sweep only where an extreme leaves the record unchanged. Keeping the sweep would also leave a duplicate guarantee to maintain against the layout model. I prefer one clear limiting test plus a bounded-output processing test.

Edge cases to watch are the ones the output bound may catch: intentionally loud modules at high amplitude, or the first block after prepare. If any module legitimately exceeds the bound, I must settle the bound deliberately rather than loosen the check per module. The processing test should still report zero allocation violations, and the stored-value test should still match readBackWord for every offset, including record words.